Re-encoding a long join now runs several encoders at once, one per core by default, and the number can be set with --jobs or in the stored settings. The main window's Output menu gives no way to see or change that number. Users should be able to choose it there: one per core (showing how many cores that is), or a small fixed count. If the stored number is some other value, set by hand or from the command line, the menu should show it as it is. The menu must always reflect the stored setting, which another running copy may have changed.

Right now the Output menu in buildMenus has a group of format actions and a re-encode toggle. Each change goes through RunGuarded with a Form1Location name, so any error reaches m_dialogs. An aboutToShow handler re-reads Setting::outputFormat() and Setting::reencode() every time the menu opens, because the store is the truth and another copy may have written to it. The Jobs setting (Setting::jobs and Setting::setJobs) has no place in this menu. I'll add a submenu next to those items and follow the same pattern.

I'll put the submenu in its own buildJobsMenu(QMenu*) that returns its QActionGroup, so buildMenus doesn't get longer. The header then needs forward declarations for QActionGroup and QMenu. The submenu is exclusive and holds these actions:
- "One per core", with data 0 and a label showing QThread::idealThreadCount(), clamped to at least 1, though that call never returns less.
- One action for each of a small constant set: 1, 2, 4 and 8.
- A trailing action for any other value.

Each action stores its count in data(). Its triggered handler calls Setting::setJobs(count) inside RunGuarded under "Jobs_Click". Object names such as JobsPerCoreAction, Jobs2Action and JobsOtherAction let tests find the actions.

The tricky case is a stored value that isn't in the list, for example 3 from --jobs or a hand edit. I could clamp it to the nearest choice, but that would misrepresent the store. Instead the trailing action is hidden when the value is 0 or one of the listed counts. Otherwise it becomes visible with the text "N (set elsewhere)" and data N, so the checking loop selects it. When it is hidden its data is -1, so it never matches any count. Triggering it while it is visible just writes the same N back, which is harmless. A free helper, ShowJobs, does this work from the existing aboutToShow lambda, and the lambda now also captures the jobs group.

The checking loop compares each action's data against the current value. That relies on the other-action's data being -1 whenever it is hidden, which I set before the loop runs. I use std::find over the constant array, which needs <algorithm> and <iterator>. I need <QThread> for the core count.

The test should check these things:
- At first the per-core action is checked and the other-action is hidden.
- Triggering Jobs2Action stores "2".
- Writing "3" directly and emitting aboutToShow checks the other-action, shows it with the text "3 (set elsewhere)", and unchecks the listed actions.
- Triggering per-core stores 0 and hides the other-action again.
- No error reports appear along the way.